The printer-link code needs the small field helpers (nine-digit cent amounts, two-digit lengths, blank padding, lenient number parsing), but they live in the converter's format module. So the link code depends on the converter just for them. Move them into the shared settings text utilities so both can use them, without breaking any existing converter caller.

Today the converter's format header declares both Amount9 overloads (double and long long), Len2, PadRight and ParseNumber, and its source defines them. RoundCents sits in an anonymous namespace there. The ecr sources include the converter header only to call these. I will move the definitions unchanged into the settings text-value source, next to IsNumericText and RoundToInteger, declare them in its header, and point the ecr callers at settings:: so they no longer include the converter header. RoundCents must come out of its anonymous namespace, because Amount9(double) relies on it. FitsAmount9, PercentValue and NumberText stay in the converter.

Rather than renaming every converter call site, the converter header will include the settings header and pull the names in with using-declarations. A using-declaration brings in both Amount9 overloads, so convert::Amount9 and the rest still resolve. Copying the code into both places would let the two drift apart. The settings source probably needs <cmath> for llround. The behaviour must stay exactly the same: NaN rounds to 0, values beyond ±9e17 are clamped, and halves round away from zero. A negative amount gets a leading "-" before its nine padded digits. Len2 yields three digits once the text reaches 100 characters. ParseNumber accepts one "." or "," but no sign, and rejects text with no digits. A test should check these cases through both the settings:: and convert:: names.